Listing files are about to be written with their entries in byte order of their names rather than in the order given, so that folders asked in that order are found quickly. The fuzz target still expects names back in the original order. It needs a round-trip check that holds under the new order and still catches real loss.

Today the fuzzer encodes the decoded entries, decodes them again, and demands that `read->Names` equal `entries->Names` byte for byte and that the item counts match. Once `EncodeListing` sorts entries by name, rebuilds each item's `At` offset from a running total, and writes that total into the header, the concatenated names come back in sorted order. Any input not already sorted would then trip the check even though nothing was lost.

Comparing against a sorted copy would duplicate the encoder's logic inside the fuzzer. Instead I check three things: the item count matches, the total name bytes match, and encoding `*read` again with the same dir, stamp and read time gives exactly `again`. Sorted output makes the encoding canonical, so a second pass must be a fixed point. That catches dropped or truncated entries. Duplicate names with differing kinds could make the unstable sort order matter, so I still need to see whether decoding rejects duplicates. The check that a changed folder stamp is refused stays as it is.